SIP header parsing and printing is too lenient and loses information. A port with no digits, with trailing garbage, or holding the colons of an unbracketed IPv6 address reads as a port instead of being refused. A bracketed IPv6 host that never closes goes through unnoticed. Flag parameters such as ";lr" come back out as ";lr=". Parsing should reject malformed host and port text, and printed parameters should read as they came in.

Today ToPort hands the text to ReadDecimal and only checks that the result lies in 0..65535. So "5060x", a bare "" or "1:2" from an unbracketed IPv6 address all read as some port. Text without digits even reads as 0. I want ToPort to trim blanks at both ends and take decimal digits only. It should return false as soon as the running value passes 65535, which also keeps overflow out. On any failure port stays untouched, and callers such as SIPURL no longer need to TrimRight first. The bracket scan is copied into SIPURL and SIPVia, and both ignore a missing ']'. I'm pulling it into a single CheckBracketedHost. It takes the allowed follow characters, so "[::1]x" fails and "[::1" fails, while hosts without brackets still give from = 0.

AppendParams writes '=' even for empty values. That breaks echoed flag parameters, and SIP has no empty parameter value anyway. So it should write '=' only for a non-empty value, and PrintPairs can then delegate to it. Tests should pin down "65535" being accepted, "65536", "-1", "" and "1:2" being refused, unclosed and trailing-junk brackets failing, and ";lr" round-tripping.